Per-store caches and indexes (the chunk text copy, the postings index, the vector cache) are each kept in their own process-wide registry keyed by pool pointer. Each registry is never destroyed, and entries for closed stores are swept only when a later store asks. That means a closed store's cache can outlive the store until another lookup happens. I want one such object per type per store, shared by every handle to that store and freed when the store's last handle goes.

Today `copy_for`, `index_for` and `VectorCache::of` each repeat the same pattern. There is a leaked mutex and a leaked `unordered_map` keyed by `const ConnPool*`, holding a `weak_ptr<ConnPool>` beside the cached object. Expired entries are erased on each call, and `copy_for` and `VectorCache::of` also rebuild a stale slot when the pool pointer gets reused. This pattern has a cost. Objects for a dead pool stay alive until someone else calls in, and the vector cache holds a connection. Keying on a raw address also needs that reuse check. Rather than fix three registries, I'll move ownership onto `ConnPool` itself. I'll give it a type-keyed map from `std::type_index` to `shared_ptr<void>`, guarded by its own mutex, plus a templated `companion<T>(make)` that creates the object on first use and returns it cast back to `T`.

Lifetime then follows the pool directly, and address reuse stops mattering. One cycle to avoid is that a companion holding the pool strongly would keep it alive forever. So `VectorCache` must be built from a `weak_ptr<ConnPool>`, and its constructor probably needs adjusting to take one. A test should check three things: two handles of one store get the same object, the factory runs only once, and a weak reference to the companion expires once the last handle is gone.